Our deadline and connect tests depend on real time. The test of an unanswered connect sits through a real 300 ms wait and then checks the elapsed wall time. The rounding test for a deadline's poll interval can only accept "1 or 2 ms" because the clock keeps running underneath it. Pauses and condition waits have no tests at all for ending at their limit or on a stop. I want these tests to move time themselves, so they run instantly and give exact answers. They should show that no wait gives up before its deadline and that a stop or a met condition ends a wait at once.

Today every wait measures against the real steady clock. For `Deadline::After(1500us).PollMs()`, the test can only bound the result between 1 and 2, because some unknown amount of real time passes before the call. `UnansweredConnectEndsAtItsDeadline` gives `net::Connect` a 300 ms deadline against a blackhole address. It records `Deadline::Clock::now()` before and after and checks that at least 300 ms passed. That test costs real time on every run, and its deadline has to stay short to keep the suite fast. Nothing checks `SleepUntil` or `WaitCondition` against their limits or a stop flag.

The cause is that waits block in `poll`, `epoll_wait` or a sleep for an interval worked out from the real clock. A test that moves time cannot reach into a sleeping syscall. I am not going to shorten timeouts further or stub out `poll`. Shorter timeouts are still real time and invite flakiness. Stubbing `poll` would bypass the very code under test. Instead the tests hold a movable clock and use a helper that runs a call while advancing the clock to a given limit. The helper reports the result and whether the call returned early. For this to work, the waits must notice moved time promptly. On the net side, `PassMs` caps each pass at `kMovedClockSlice` when `SteadyClockMoved()` is true, and at `kStopCheckInterval` when there is a stop flag. `WaitFor` and `AcceptWaiter::Accept` both use it, and so does the new `WaitReadableOrWoken`.

Production code that still calls `std::this_thread::sleep_for` would ignore a moved clock. So the 1 ms yields in the client and server paths become `SleepUntil(Deadline::After(1ms))`. Reads of the clock, such as the rotation tick in `ResolveInTurn`, go through `SteadyNow()`. I should probably look for any other direct `Clock::now()` or `sleep_for` calls that the tests could reach.

With the clock held still, the rounding test becomes exact. A 1500 µs deadline polls as 2 ms. After moving 1499 µs, 1 µs remains, which still rounds up to 1 ms, and the deadline is not yet expired. After one more microsecond it is expired and `PollMs` gives 0. That pins down the claim that a poll of `PollMs()` never wakes before the deadline.

For the connect test I can now use a 30 s deadline and run it to a 30 s limit. I assert that the call did not end early and that it fails with `kTimedOut` and `ETIMEDOUT`.

The new `MovedClock` test covers three kinds of wait. An hour-long `SleepUntil` without a flag, and a ten-minute one with an unset flag, each run to its limit, end on time and report no stop. A `WaitCondition` with an unmet predicate times out at 2 minutes. Then, with time standing still, setting the stop flag makes `SleepUntil` return true at once, and `WaitCondition` returns `kStopped`. Once `ready` is true, the same wait returns `kReady` even though the stop flag is still set. That fixes the ordering: a met condition is reported ahead of a stop. The test should keep that ordering explicit rather than reset the flag first.